Integer option parsing relies on the standard library's floating-point from_chars. Not every toolchain we build with provides that, and decimal text may be read differently from elsewhere in the project. Integer arguments should parse the same everywhere, with the same "invalid" and "out of range" errors as today.

Today readInteger strips a single leading plus sign, rejecting "+-", because from_chars accepts a minus but not a plus. It then rejects empty text and calls std::from_chars into a double. It reports invalid when the parse stops early or fails, and out of range on result_out_of_range. After that it rejects NaN, truncates, and checks the value against the 2^63 limit. The weak point is the dependency on floating-point from_chars. I could wrap it in a feature-test fallback, but a shared decimal reader in base/decimal.h gives one definition of decimal text for the whole codebase.

The shared reader reports a failure kind. I map OutOfRange to outOfRange() and every other failure to invalid(). The plus-sign handling stays, and so do the NaN, truncation and range checks. I am dropping the explicit empty check, so I still need to confirm the reader rejects empty input, and whether it accepts "nan" or "inf" the way from_chars did. Tests should pin down "", "+", "+-1", "+7", "-7", trailing junk such as "12x", an exponent too large for a double (out of range), and "nan".